The end-to-end test that plays a random 300-line performance to two JACK receivers writes the whole script to a file and replays it in one go. jack_midi_dump keeps only a limited number of messages between its reads and drops the rest, so the test can lose messages the port accepted. Nothing in the replay path slows a script down any more. The script should be played at a performer's pace so that every accepted message actually reaches a receiver.

Right now the test writes the lines of RandomPerformance(7, 300, 2, QUILL_FRESH_CONFIG) to a .qrs file in the temp directory and runs RunReplay with "--midi=jack" and that path. The replay then sends the lines as fast as it can. jack_midi_dump keeps at most 127 messages between two of its own reads and reports "ringbuffer was full" for the rest, so the later check fails: it expects every message the port accepted to arrive at one receiver or the other. A preset change used to reconnect, and that gave the script some pauses. It no longer does, so nothing slows a script down.

I'll build the lines in memory and feed them to quill-replay's standard input through RunReplayPaced, 2ms apart, with a comment saying why. No file is needed. The helper writes stdout to a temp file and reads it back, and it sets status the same way RunReplay does. I'm not going to raise the receivers' buffer, because that limit belongs to jack_midi_dump and not to us. The status and printed-output assertions stay the same.